Several source files each define their own file-local IsDigit helper, and every copy does the same ASCII '0'–'9' check on a char16_t. This duplication is noise, and the copies could drift apart over time. The wanted outcome is that all of these places use one shared ASCII-digit test from the foundation text utilities. Behaviour stays exactly as it is today.

In this file, IsDigit is a private helper in the anonymous namespace that returns true for u'0' through u'9'. Digits() uses it to skip to the first digit run and take it. The api_level check in gBuildQualifierFields uses it in two places: to accumulate the level while below 100000000, and to reject a leftover digit. Other files carry the same one-line definition, among them the number reader, the tokenizer, the table-file term parser, the layout name numbering and the literal and data-type parsing. The foundation text utilities provide gIsAsciiDigit for exactly this test, so I drop the local copies and call it instead. I'm not making the copies inline in one header of their own, because a shared helper already exists and the aim is a single definition. I'm also not switching to iswdigit or a locale-aware check, because these parsers must accept only ASCII digits. Other Unicode digits have to keep failing, for example in api_level parsing and in the overflow-bounded integer parsing.

Each file that loses its copy needs foundation/textutil.h if it doesn't already pull it in. That is why the include is added here. I need to confirm gIsAsciiDigit takes a char16_t and checks the same range, so nothing changes at the edges. The characters '/' and ':' sit just outside the range, and a full-width digit must still be rejected. A test should pin api_level: "21" passes, "21 (x)" passes, "0" and "abc" fail with message 188, and a full-width digit fails too.